When tessaly-emulator stops in verbose mode and exactly one delayed answer was dropped because the delay queue was full, the message still says "1 delayed answers dropped". The shutdown summary should use the singular for one and the plural for more than one.

Right now main, after app.exec() returns, prints a fixed line when the verbose option is set and server.queueDropped() is above zero. The word "answers" is hard-coded in the format string, so a count of one reads badly. I'll keep the one format string and add a %s that takes "s" when queueDropped() is greater than 1 and an empty string otherwise. That is the cheapest way to fix the grammar. Zero never reaches this line because of the guard, so I only need to handle one versus more than one.

The "tessaly-emulator stopped" summary after it also says "answers sent" and "datagrams received" with no plural check. I'm leaving it alone for now and only fixing the drop message. A test could run the emulator verbose with a queue small enough to drop exactly one delayed answer, then check that stdout has "1 delayed answer dropped". The program tests now also expect "--delay-queue 0" to be rejected with exit code 2. Where that option gets validated probably needs a look, but that is outside this message.